When a clerk edits an expense vocabulary entry, clicks Exit, answers Yes to "save before exit?" and the save is refused, the window closes anyway and the typed edits are lost. The window should instead stay open showing what was typed, still in the same mode. Exiting again and answering No should then leave without writing anything.

The exitQuestion data has a "yes, save refused" row for each vocabulary window. It expects the window to close (closed true), with 3 rows and an empty text column, and its comment says the save stops at its message while the window still closes. That matches the current Exit handler in the shared reference-table window, which calls the save on Yes and closes whatever happens. I am changing that handler so a refused save keeps the window open. The row therefore flips to closed false, with the row count still 3.

The refused case now goes through the test's !closed branch. That branch already checks that Textbox2 still holds "سي" and that mode() is 1. I want it to also prove the way out still works. It clears the shown messages, queues No and clicks Command8 again. Then it checks that only the save-before-exit question was shown, that the window is no longer loaded, and that rows() equals rowsAfter, so nothing was written. The Cancel row also enters this branch, so it gets the same No check, which is harmless.